The test helpers can't tell a test which channel layout or bit rate an output audio stream has, and they can't read back subtitle cues. Tests need both. One case is PCM audio that has to be re-encoded as AAC: it should keep its own layout, up to 7.1, at a sensible bit rate. Another case is subtitle timing.

Today StreamInfo gives a test the stream type, codec, channel count, tags and whether a display matrix is present. It says nothing about which layout those channels form or what bit rate the container reports. So a test can't tell a 5.1 AAC track from one downmixed to stereo when both report the channel count it expects, and it can't check that the encoder chose a bit rate that suits the channel count. I'm adding layout, taken from FFmpeg's description of the channel layout ("5.1", "stereo"), and bit_rate, left at 0 when the container gives none. The audio test then compares both per case. Bit rate gets a tolerance, because the container's figure won't be exact.

Subtitles also need a readback. A test should get cue start times, end times and text, without the styling. I'll declare read_cues next to media_info so it reads the first subtitle stream and returns a vector of Cue, in seconds from the start of the file. A file with no subtitle stream, or one that won't open, should give back an empty list. Nothing should fail loudly. Cue itself probably needs to be declared where the header can use it, and I should check that.